When a device fails its check, its hover tip shows only the name, address, disk figures and the latency strip. It never says why the device failed: a time-out, an unreachable host, a name that does not resolve, or an HTTP error such as 404. The cause is already known elsewhere in the program. The tip should show that reason on a row of its own under the address, in the failed colour. The figures and strip should move down to make room. A device that answered should show no such row.

Today `showTip` takes the disk figures, the tile's place, the pointer and the device's recent checks. It lays out a fixed panel. The name is painted at y 6, the host at y 20, the gauge from `gaugeRect` at y 36 and the free-space text at y 51. The panel is `TipContents::kPanelHeight` tall and the strip is placed below it from `layout_.window`. The tip has no parameter and no painting for a failure reason. The reason now exists upstream: the pinger and service checks set it, the latency history keeps it per host, and the figures carry it. The tip is the one place it still does not reach.

I will add a `failureReason` string to `showTip`, defaulting to empty so current callers keep working. I will store it as a QString in `reason_` and keep `reasonRow_`, which is `kReasonHeight` when there is a reason and 0 otherwise. Every y-position below the host then adds `reasonRow_`. That covers the gauge in `gaugeRect`, the free-space rectangle, the panel fill height and the window height after `TipContents::layout`. I could teach `TipContents::layout` about the extra row instead. But that layout is shared logic with its own geometry. Adding the row height to `layout_.window.height` right after it returns is smaller and keeps the no-reason case exactly as it is. The strip is laid out from `layout_.window` afterwards, so it should move down with the rest without its own change. I still need to check that `chartRect` really follows that window height.

Width matters as well. A reason like "unreachable (Destination host unreachable)" can be longer than the name or address. The free-space width that feeds the layout's second column will become the larger of the free-space text and the reason, both measured in the 6-point font. That way the panel grows instead of clipping the reason. When the reason is empty its advance is 0, so nothing changes.

For painting, the reason sits at y 34, the top of the freed row. It is drawn left-aligned and vertically centred in a rectangle `kReasonHeight` tall, spanning the window width minus 8 px on each side. It uses the 6-point font and the `failed_` colour the skin already supplies for failed bars, so it reads as the same failure. Afterwards I restore the black pen and the 8-point font, because the gauge percentage is drawn later with whatever font is current. Forgetting that would shrink the percentage only on failed devices.

For edge cases, an empty reason must give identical geometry. I am not touching the fixed offsets, so that holds. A second `showTip` on the same window has to reset the reason, so `reason_` and `reasonRow_` are assigned on every call, not just set when non-empty. I will also add `shownReason()` so tests can read the text.

The test should show a device with checks and "HTTP 404". It then checks that `shownReason` returns it, that the gauge equals the earlier gauge translated down by `kReasonHeight`, and that the chart top is 67 + `kReasonHeight` + 4. It also checks that the height is 113 + `kReasonHeight`. Showing again without a reason should bring the strip and figures back to their old places. The caller that passes `failureReasonOf` from the history into `showTip` still needs wiring and a look.